The main window class has become a grab bag. It holds the agenda heartbeat (its timer, tick handler and current day), the inactivity countdown (its timer and sleep handler), the exit countdown and a set of public fields such as finestraAperta and giornoAgenda. The pages and secondary windows read and write these fields directly. This makes the window hard to reason about, and any part of the program can change its state. The heartbeat and the countdown should each become a self-contained part that the window owns. Pages should reach the window only through a narrow interface. Behaviour must stay exactly the same.

Today frmArriv exposes almost everything as public members. tick() is the handler of tmrAgenda1 and is public. giornoAgenda is a public QString that tick updates when the day rolls over. tmrIcona is a public QTimer for the inactivity countdown, and tmrIconaTimer() is the handler that puts the face to sleep. finestraAperta is a plain public bool that secondary windows flip when they open and close. The heartbeat tests drive all of this by calling window->tick() with the fake clock set and by poking these fields.

The problem is structural, not a bug. The window mixes several jobs that have their own state and timers, and the public fields let any caller change that state in ways the window cannot see. I want the agenda heartbeat to be its own object that owns tmrAgenda1, giornoAgenda and tick(). I want the inactivity countdown to be another object that owns tmrIcona and tmrIconaTimer(). The exit routine and the page strip get the same treatment. The window keeps them and hands them out through accessors, heartbeat() and countdown(). finestraAperta becomes a getter and a setter, setFinestraAperta, on a small link interface that the pages see instead of the whole window.

One option the code suggests is to leave forwarding methods on frmArriv, so that window->tick() and window->tmrIcona keep compiling. I would rather not. The forwarders would keep the window a facade over every part, and the tests would go on hiding which component they exercise. Making the tests friends of the window is worse, because it freezes the internals in place. So the tests call window->heartbeat().tick() and window->countdown().tmrIcona directly. The extracted parts keep the old member names, so each test in this file changes only its access path and none of its assertions.

The heartbeat still has to reach window-level behaviour. It checks whether the window is shown, hides or shows it around a box, wakes the face, and arms the countdown unless a secondary window is open or the speaker is speaking. I plan to give it a narrow host interface rather than the whole frmArriv. Several edge cases must survive the move. A tick fired from inside an open message box has to update the readout and must not double-announce. An entry still due when the box closes is announced again on the next tick. A hidden window must not re-arm the countdown after a wake-up. A countdown that is already running is not restarted by another tick, and a paused speaker counts as not speaking. Midnight rollover reloads the day, and unreadable times are treated as 00:00.

Beyond this file, every other test that touches tmrIcona, tmrIconaTimer, tick or finestraAperta needs the same access-path change. So does every page or dialog that assigned finestraAperta or read giornoAgenda. Those call sites still need a look to confirm that they go through the link interface and not through frmArriv itself.

The tests should keep pinning what they pin now. The heartbeat timer runs at 1000 ms as a Qt::PreciseTimer, and giornoAgenda follows the day. The readout shows "Lettura in corso..." before the first tick and the Italian date afterwards. Announcement order and timing windows hold, and the box-open re-entrancy holds. The countdown rules hold too: not armed while a window is open or speech is playing, armed when speech is paused, and not reset by a later tick. Because the assertions in this file are unchanged, a green run shows that the split preserved behaviour.